Saving and printing to a file both go through a temporary file next to the target, and both have to clear away whatever an earlier run that died left at that name. Today each has its own copy of that clean-up, along with its own check that an open file is still the one at its name. The two copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour: leftovers are cleared the same way for both, a file still held by a running write is never touched, and each caller reports failures in its own terms.

The print job has its own local `StillNamed` and `RemoveLeftoverPrint`. `RemoveLeftoverPrint` lstats the temporary name and returns if nothing is there. For a regular file, it opens it non-blocking and without following links, then tries an exclusive flock. If the flock fails with EWOULDBLOCK it throws "CannotStartFile". If the file at the name has changed since it was opened, it leaves it. Otherwise it unlinks whatever is at the name, links and FIFOs included, and ignores the result. The save code has almost the same thing in `ClearTemporary` with its own `StillNamed`, but there a failed unlink (other than ENOENT) becomes a "TemporaryBlocked" error. These are two copies of one rule that have already drifted apart.

I am moving both into the shared file utilities. `IsNamedBy(fd, path)` takes over from both `StillNamed` copies. `ClearLeftover(temp)` does the lstat, open, flock, recheck and unlink in one place and returns a `TLeftover`: Cleared, Busy or Stuck. I return a result instead of throwing because the two callers raise different errors. Save throws `EInOutError` with "BeingSaved" or "TemporaryBlocked". Print goes through `ThrowPrintingError` with "CannotStartFile". A throwing helper would need a callback or would have to pick one error family, and an enum keeps the policy with the caller.

In the print job, only Busy stops the start. Anything else goes on to the O_CREAT|O_EXCL|O_NOFOLLOW open, which never writes through something already at the name. I am keeping that behaviour. Whether a Stuck leftover then gives the user a clear message depends on how the failed open is reported after this point, and I still need to check that path. When the start is refused as Busy, I reset `m_painter` before throwing. I need to check how the other failure paths in `MakeTemporaryFile` treat the painter, so that a refused start does not leave one half set up.

The other uses of `StillNamed` become `IsNamedBy`: `DropTemporaryFile`, the fsync-and-rename check in `End`, and on the save side `OpenTemporary`, `ReplaceTarget` and `AbortWrite`. Once nothing in the print file uses `struct stat`, `<sys/stat.h>` can go. `<sys/file.h>` and `<fcntl.h>` stay because the print job still locks and opens its own temporary file. The edge cases stay the ones both copies already handle. A file that is replaced between open and recheck is left alone. A file system without lock support must not count as busy, which is why the test is specifically EWOULDBLOCK. A link is unlinked, never followed, and a FIFO is never opened.

Tests should fix the shared behaviour through both callers. A leftover regular file at the temporary name is removed and the print or save goes ahead. A leftover held under an exclusive flock by another descriptor makes printing refuse with "CannotStartFile", makes saving refuse with "BeingSaved", and the file is still there afterwards. A symlink at the temporary name pointing to some other file is removed while the file it points to stays unchanged. A FIFO at the name is cleared without the call blocking.